The configuration-text tests have grown into a parameterised suite with a dozen screenshot rows, plus a separate block for path keys, and many rows check the same rule twice. Reading them to learn what the parser accepts takes longer than it should. I want a short, plain table where each row feeds one config text and checks both the screenshot button and the image path together, so the parser's rules stay covered in fewer cases. Every rule that matters must still be pinned: case, trimming, splitting at the first "=", CR line ends, "last one wins", tabs inside keys, comments, and "only YES".

Today the file builds a `ScreenshotCase` struct with its own `PrintTo`, a `ScreenshotKey` fixture, and `INSTANTIATE_TEST_SUITE_P` over twelve texts. Each text is checked only against `screenshotButton`. A second test, `PathKeys`, checks `imagePath` and `archive` on separate texts. The rules behind these cases are simple, but they are spread over two tests and a lot of scaffolding. Several rows repeat one idea, such as two uppercase YES forms, or two different "not YES" values. The other test files are being trimmed the same way, down to the checks that pin a distinct behaviour, so this one should follow.

My plan is one plain test. It holds a local array of anonymous structs, and each row has a text, an expected optional button and an expected optional image path. A loop parses each text into a `StartupConfig` and compares both fields, streaming the text as the failure message. That drops the custom printer and the fixture class. Because every row checks two keys, one text can carry one rule for the screenshot key and another rule for the path key, and the row count falls to three without losing a rule. I keep the existing `archive` check with its inner space and trailing blanks as a single expectation after the loop, since it is already one line.

I have to pack the rows carefully. The first row uses lowercase keys with spaces around "=" and a CRLF ending, and the path value is "/home/Ham/a=b/ ". That checks that keys ignore case, that the trailing blank is trimmed, that the value keeps its mixed case, and that the split happens at the first "=". The second row checks that "YES please" gives false rather than nothing, and that a bare CR ends a line. Without that, "IMAGE_PATH=" would fall into the screenshot value, instead of giving an empty, present path. The third row stacks YES, then NO, then "SCREENSHOT\t=YES". The result must be false, which proves that the last valid line wins and that the tab-keyed line sets nothing. Its "# IMAGE_PATH=/x/" line must leave the path unset, which covers comments.

Some old rows lose their own entries: the empty text, the bare "SCREENSHOT=", the leading-space "#" key, and the keys without any "=". The third row's optional results still show that unrelated or malformed lines set nothing, and "YES please" covers the "anything but YES is false" rule. So I accept that these narrower rows go. This is a choice about how much to cover, not a change to the parser.

To keep the rows short I switch to `using namespace halcyra;`. Then the `ConfigFile` test can call `readConfigFile` without the prefix too. Its size-limit checks stay as they are: a megabyte of "=" before a final NO still reads as false, an oversized file is ignored whole, and a missing file gives nullopt. I only drop the qualifier there.

The new test has to pin down that both fields come from one parse of each text. The expected optional values must tell "absent" apart from "present but empty" for the path, and "false" apart from "unset" for the button. Mixing those up is the mistake a parser change is most likely to make. The failure message carries the text, so a failing row points straight at its input.